When memory runs out while chat lines move from the receive thread into the talk queue, or from the queue out to the host, lines can be lost or the host's vector left half-filled, and the failure can propagate out through the host's drain call. Both hand-offs should be all-or-nothing: the queue and the host's vector stay intact if a transfer cannot complete, and stream order is kept.

Right now RoomUpdater stages chat lines in a std::vector<stChatContent>, and flush() moves the batch into the talk queue under one hold of queueLock through move_staged_locked(). On the other side, drain_talk hands the queue to the generic drain helper. Neither path is built for an allocation failing partway. A move that throws after some elements have gone leaves the staged batch and the queue both partly changed. On the drain side an exception can escape into the host. I want the talk queue to own its storage format and offer a drain that either finishes or changes nothing.

So staged_ becomes the queue's own packed type from module/talk_queue.h, and flush() copies it in under the lock rather than moving element by element. That drops the need for <vector> here. drain_talk takes the lock itself, calls room.talk.drain_into(out), and swallows the out-of-memory case so the queue and the host's vector stay as they were. move_staged_locked still needs a look so a failed copy keeps staged_ for the next flush. Tests should force an allocation failure on drain and check that the queue and the output are unchanged. They should also confirm that an empty flush is harmless and that the queue keeps stream order when other messages flush first.